When an index mark ahead is only sent to the disk, not forced, we count on the journal's later sync to make it durable. That holds only if the journal and the index sit on the same file system. A name in the data directory can be a link to another one. In that case the mark is silently not durable. The mark should be taken as durable only when the journal really shares the index's file system. Otherwise it should be forced as before.

Today, Index::sendMarkAhead() calls PageStore::sendUnsyncedMark(), which calls FileSystem::sendToDisk(fd) with only the index's own descriptor. The local disk decides by the file system type alone, so it has no idea which file's sync is meant to carry the mark. If the journal lives on another device, its sync flushes a different disk's cache, and we still report the mark as sent. To fix this, whoever decides needs the descriptor of the file whose sync is relied on.

The plan is to thread that descriptor from MarksAhead::send(journalFd) through Order::sendMarkAhead, NtxOrder, Index and PageStore down to sendToDisk(fd, syncedFd). LocalDisk then compares st_dev from fstat on both descriptors. It returns false when they differ or when either fstat fails. I could have checked paths higher up, but a path can resolve elsewhere through a link. An fstat on the open descriptors is the authoritative answer.

Some things still need updating: FileSystemWrapper, the TestDisk override, the non-Linux branch (which has to silence the unused parameter), and the comments. A test should check that a journal on a different device gets false, so that forceMarkAhead() still runs.